Starting a process from a command line, or starting a temporary copy of the executable, needs the caller to supply the same arguments twice. They pass a Windows-style line and also an already-split list, and the non-Windows build uses only the list. The two can drift apart. Callers should pass the line alone and get the same arguments on every platform.

Today the POSIX startCommandLine ignores its command-line string and starts the argv list it is given. startTemporaryCopy likewise ignores argumentLine and appends the separate arguments list to the copy's path. The Windows side does the opposite: it uses the line and ignores the list. Every caller has to keep both forms in step. Now that the Windows quoting and splitting rules live in platform/command_line.h, POSIX can derive the list from the line itself. So I drop the list parameters. startCommandLine becomes splitCommandLine plus startDetachedProcess, and startTemporaryCopy splits the tail with splitArguments. splitCommandLine is the right choice for the full line because it reads the program part without backslash escapes, and splitArguments fits the tail that begins with a blank.

The header comments and the Windows implementation both need the new signatures. Callers elsewhere still need a look so they pass just the line. The existing round-trip tests, which check that buildCommandLine output splits back to the original program and arguments, are what make the POSIX behaviour trustworthy. It would also be worth pinning down that an empty line yields an empty list, which startDetachedProcess rejects with -1.